Listing products with their stock on hand costs two statements per row when the search index picks the page: one to read the product and a second to sum its stock. On large pages that doubles the work for a listing that is called often. The listing should read each product and its stock together. Results must not change: the same rows in the same order, and stock that counts only live batches, so a retired batch's quantity is excluded. The index path and the plain-statement fallback must give identical output, including inside an open transaction.

Today `list_products_with_stock` delegates to `query_products`, which asks the search index for a page of ids and reads each product with its own statement, falling back to the plain query when the index cannot answer or is stale. The listing then loops over the returned products and runs a second cached statement per product, summing `stock_balances.qty` where `live = 1`. On the index path every row costs two round trips into SQLite, and the stock is read in a separate statement from the product row.

The cause is the layering. `query_products` only knows how to produce `Product` values, so the stock has to be attached afterwards. I want the index path to produce `ListedProduct` directly. To do that I take the same steps `query_products` takes: get the branch with `current_branch_id`, call `search_product_ids`, and, when ids come back, read them with a statement that returns the product columns plus a correlated subquery for the stock. I keep the existing fallback contract. If fewer rows come back than ids, meaning a product vanished or changed branch since the index was built, I call `invalidate_product_search` and drop to `query_products_plain`, just as `query_products` does. I think that is better than trying to patch the page, because the page boundaries would be wrong.

I build the stocked statement from `kProductSelect` and do not write a second copy of the column list. I insert the subquery just before " FROM products p", so the two selects cannot drift apart in their product columns. Both the plain and the stocked SQL are built once, in function-local statics behind `product_by_id_sql`. That keeps the text `query_cached` sees stable, so the cache keeps hitting. `read_products_by_ids` switches to the plain variant, which is the same SQL it built inline before. Two things need checking. The first occurrence of " FROM products p" in `kProductSelect` must be the outer FROM, not something inside a subquery. The stock column index, which I set to 28, must equal the number of columns `map_product` consumes. If either is wrong, the stock would come from the wrong column with no error, so I will count the select list before relying on it.

The fallback path still reads stock per product. I move that query into `product_stock` so it is not written out inline, and the SQL stays the same: the `COALESCE` on `SUM` gives 0 for a product with no live balances, and the no-row case also yields 0. The subquery in the stocked select uses the same `COALESCE(SUM(sb.qty), 0)` and `sb.live = 1` filter, so both paths should agree exactly. In the index-path reader a missing row is skipped with `continue` and not treated as an error. The size check after the loop turns that into a fallback.

Nothing in the response shape changes, since `ListedProduct` still holds a product and a stock integer. Callers of `query_products` keep their behaviour. `list_products_with_stock` no longer calls it, so any logic in `query_products` beyond the index/fallback dance would now be skipped here. I need to confirm there is none.

The test should pin down that every listed row's `stock_base` equals the ledger sum over non-deleted batches for that product, which covers the exclusion of retired batches. At least some rows must have positive stock, so the check is not vacuous. The same request issued inside an open transaction must return an identical result, so the index page and the statement path stay consistent.